Parameter IDs can be named two ways: through a ParamIDs alias namespace and directly through ParameterFacts. Callers such as tests, the command-line tool and the fuzzer mix the two. I want a single way to name parameters so the IDs cannot drift apart and readers do not have to wonder which form is the right one.

Today this header declares a ParamIDs namespace. Each entry, power, target, speed, range and output, is only a constexpr pointer to the matching ParameterFacts entry's id. It also has an all array in host index order, and its comment says listeners are added and removed in that order. The aliases add nothing. They are a second spelling, and callers already mix both: the command-line tool uses ParamIDs::power next to ParameterFacts::target.id. I would rather drop the aliases than make ParameterFacts an alias of ParamIDs, because the facts carry more than the ID and are the real source.

Removing the namespace means every caller has to move to ParameterFacts::x.id. That includes the tests, the command-line tool and the fuzzer. Loops over ParamIDs::all become loops over ParameterFacts::all, which probably holds pointers to facts, so each step reads fact->id. I still need to check that ParameterFacts::all keeps the same host index order, and that the listener add and remove code in the processor now iterates it. The state round-trip test over all parameters should keep passing once its loop reads fact->id, and the build itself will catch any leftover reference.